Every delivery, the scoreboard turns many short whole numbers (runs, wickets, dice rolls) into text and reads them back. Each time, these go through the general number conversion path, which scans, rounds and checks digits. That work is wasted on plain integers and makes updates slower than they need to be. Whole-number conversions in both directions should be cheap. They must give exactly the same values and text as today, including the same errors for bad input, so that nothing a user sees or a script depends on changes.

Right now `rtcR8ValFromBstr` and `vbaR8Str` always call `skipBlanks` and `scanNumber` and then run the general `convert`, even when the text is just "4" or "11". Going the other way, `numberText` writes a whole value with `std::to_chars` in fixed format. For floats, `floatTextReadableAsDouble` parses the text again through `readsBackThroughDouble` to see whether it survives being read as a double. None of this can change the answer for small integers, yet it runs on every caption the scoreboard compares or updates.

On the reading side, I'll add a check that runs before the scan. If the text is nothing but digits, and no more than 15 of them, I build the value as an `int64_t` and convert it. Every such number is below 2^53, so the double is exact and equal to what the general conversion produces. Anything with a sign, a blank, a point, an exponent or more digits still takes the existing path. Empty text falls through too, so `rtcR8ValFromBstr` still returns 0.0 and `vbaR8Str` still raises a type mismatch. I'd rather keep this narrow than teach `scanNumber` a faster mode, because the general path stays the single authority for everything unusual.

On the writing side, a whole value whose magnitude is below 2^53 can be cast to `int64_t` and written as an integer. For floats, a whole value below 2^24 is written as its exact digits, which any reading keeps, so `floatTextReadableAsDouble` can return the text without reparsing it. NaN fails the floor test and infinity fails the magnitude test, so both keep their current handling. Negative zero needs a look. It passes both tests and comes out of the integer cast as "0", so I must confirm that this matches what the fixed-format path wrote before.

Elsewhere, the delivery code probably also rebuilds the wicket strings on every comparison, and caption widths are measured again each time. Those are worth caching alongside this. Tests should pin down a few things: digit strings at the 15-digit boundary and just past it, leading zeros, and the empty string in both readers. The written text of whole doubles near 2^53, of negative whole numbers, of negative zero, and of whole floats near 2^24 should be byte-identical to what the general path produces.